The source files no longer match the project's formatter style. Trailing comments in the ModelSettings struct are misaligned, and wrapped call arguments and initializer lists elsewhere drift from the configured layout. The code should be reformatted to match the formatter's output without any behavioural change, so that future diffs stay clean.

In the ModelSettings header the four members carry trailing comments that start at different columns. The `directions` comment and the `classSpeed` comment sit at different positions, and the two 2-element arrays line up with each other but with neither of those. A formatter configured to align consecutive trailing comments will rewrite this block. The fix is to push every comment to the column the longest declaration, `classSpeed`, needs. I will not rename or reorder members, and the default initializers stay exactly as they are, because the goal is purely cosmetic.

The same formatting pass touches other files too. It rewraps `read_values` parameters and calls, aligns `messagef` continuation arguments, and reflows the `kTypeList` and `kClass` initializers, the `fold` switch cases and two test expectations. None of that should change semantics, so there is no new behaviour for a test to pin down. The check is that the existing test suite still passes and that the formatter reports no further diffs.